When a filter is run by hand with a PPD path that does not exist, it quietly carries on: the log shows only the PPD line, with nothing saying that the PPD could not be used. Whoever is debugging then has no clue why PPD settings seem to be ignored. The log should warn about the unusable PPD first.

Today the hand-run PDF test, given "/etc/cups/ppd/Office.ppd" as the PPD, expects the log to begin with "PPD: /etc/cups/ppd/Office.ppd" and to hold no other "PPD:" text. The job still works, because the queue name comes from the PPD name. But the failure to open the file is never reported, since the PPD-obtaining code has no log to write to. For the PostScript filter, I am giving orv::ps::obtainQueuePpd the process log as an extra argument at its call site. It is probably the simplest way to let the loader say why a PPD was unusable, without any caller having to check the result and write the message itself. The PDF path probably needs the same treatment, which still needs a look.

The warning should come before the PPD line and should quote the path, as in "WARNING: Cannot use PPD \"...\": " followed by the reason. The test should pin down that the log starts with that warning. It should also check that the "PPD: /etc/cups/ppd/Office.ppd" line appears exactly once, as a whole line, and that "PPD:" appears only once overall, so the report is not duplicated. A counting helper, test::occurrences, is needed for that; I still need to check whether it already exists.